The crop tests are split more finely than they need to be. One test covers a rectangle that runs past the page edge. A separate test covers how field_crop widens a field box. This suite, like the others around it, is being consolidated into fewer, denser tests. The goal is a smaller suite that still checks the same behaviour: border repetition, plus the widened box being 80, 40, 320, 100 for a field from 100, 50 to 300, 90.

The crop test file has three tests. One checks that a flat page gives zeros and that contrast is normalised. One checks that crop_input, given a rectangle from -30,-30 to 50,50 on a 10 by 10 gradient page, produces only finite values, with a darker left border than right. The third checks field_crop(100, 50, 300, 90) through four separate EXPECT_FLOAT_EQ calls on x0, x1, y0 and y1. Other suites are being trimmed the same way: near-duplicate tests are merged and checks are combined. I want this file to follow suit by folding the field_crop check into the out-of-page test. The merged test gets a name that states both behaviours.

Instead of four float assertions, I compare a vector of {x0, y0, x1, y1} against {80, 40, 320, 100} with EXPECT_EQ. That gives one readable failure message showing the whole box. Exact equality drops the ULP tolerance of EXPECT_FLOAT_EQ. That is fine here because the expected values are small integers a widening by the height should hit exactly, though it is worth a quick look at field_crop's arithmetic to confirm. The vector comparison needs <vector>, which the test already uses. Nothing else changes: the same expected numbers are pinned, and the border-repetition assertions stay as they are.